The whole-battle test helper can only set up the default scenario as an advance. It can only resume by leaving the current battle first, and it cannot play a battle forward. That makes some saved-battle bugs impossible to test. One is an earlier attack's computer route plans leaking into the next, smaller battle. Another is a shipped save file that must resume and keep playing. The helper should let tests pick side A's mission, resume save files already on disk, and run the battle on for a given stretch of game time.

Today `setUpNewBattle` fixes the mission at whatever `prepareDefaultScenario` leaves. That is an advance, so the computer defends and plans no routes. To catch stale plans surviving into the next battle, I need a first battle where the computer attacks, such as `MISSION_MEETING`. I will add a mission parameter that defaults to a `kDefaultMission` constant of `MISSION_ADVANCE`, so existing callers keep their behaviour. It is assigned after `prepareDefaultScenario`, which would otherwise probably overwrite it. That means the header needs `scenario_codes.h`.

`leaveAndResume` always calls `closeBattle` first. A test that copies fixture files into place has no battle to close, so I will split the resume itself out as `resumeSaved` and have `leaveAndResume` call it. `playOn` should install a scripted clock advancing 100 ms per frame. If it is still in deployment, it presses Start and applies the frame requests. Then it runs at Fast, looping `runBattleUpdate` while the mode is battle and `battleTime` is below the target. Stopping on mode change covers a battle decided early. The tests should check routes lie on the map and the battle time has advanced.